Reading RTF into the editor and writing it back misbehaves at the extremes of paragraph measures. A \li and \fi whose sum, or a negated \fi, does not fit in an int gets mangled. An "exactly" line spacing with a huge magnitude does the same. So a paragraph nobody touched can come back out different, and the arithmetic itself overflows. Those values should survive a read-then-write unchanged. Separately, pasting or loading large RTF is slower than it should be: every text run costs a fresh string and fresh format hashing. Inserting many runs should be cheap.

Today the conversion between RTF paragraph formats and the editor's paragraph record does plain arithmetic. Reading sets startIndent to leftIndent + firstIndent and offset to -firstIndent. Writing sets leftIndent to startIndent + offset. The spacing rule comes from the local helper setLineSpacingRule, which negates a negative \sl for rule 4, and setRtfLineSpacing inverts it. With int inputs from a parsed file, the sum can overflow, and negating INT_MIN overflows too. Both are undefined behaviour, and the values written back differ from what was read. The record already keeps exactMultiple for rule 5, because twentieths of a line round. The same "keep the exact RTF value when the record can't give it back" idea needs to cover indents and clamped "exactly" spacing as well.

I'd rather not patch more special cases into this file. I'll move the two-way mapping into the paragraphs helpers used through rtf/ParagraphMeasures.h: rtfIndents/recordIndents and rtfSpacing/recordSpacing. The display code in the block-format file can then use the same shownLeftMargin, shownFirstLineIndent and shownLinePercent, so nothing re-derives the arithmetic. The record gains an optional exactIndents and renames exactMultiple to exactSpacing, since it now covers more than the multiple case. That means the block property enum, applyParaFormat (which sets or clears ExactIndents under PFM_STARTINDENT | PFM_OFFSET), paraFormatOf and the PrintTo test printer all follow. I still need to check what the helpers do at the boundaries. As I understand it, they clamp and report the exact value when clamping or rounding happened.

The second problem is insertion cost. The local textOf builds a new QString with fromUtf8 for every run, then replaces '\v' with the line separator. cursor_.insertText also gets a cached QTextCharFormat that Qt hashes again on every insert. Qt skips that hashing only when the format is one it has already hashed, such as the document's own copy. So I'll wrap each cached format in a small struct with a hashed flag. After the first non-empty insert of a format, I swap in cursor_.charFormat(), which is then the document's copy, and mark it hashed. An empty run returns before inserting, so it never swaps in a format from the wrong place. Embedded objects still merge onto a copy of format.format, so they are unaffected.

For the text itself, I'll keep one QString member as a buffer and decode straight into it with QStringDecoder::appendToBuffer. The buffer is sized to the UTF-8 byte count, which is safe because UTF-8 never uses fewer bytes than UTF-16 uses code units. I then truncate it to the returned end. The decoder is Stateless so each run decodes on its own. ConvertInitialBom keeps a leading U+FEFF as a character instead of swallowing it, which is probably what fromUtf8 did. The '\v' replacement stays. textOf and insertText become members, so the old free textOf goes, along with the two spacing helpers.

The edge cases are these. Runs that are empty after decoding are skipped. Invalid UTF-8 should still come out as replacement characters. The plain-text path uses plainFormat_, which now also takes the hashed swap. Because the swap replaces the cached format with whatever the document stored, I have to confirm that cursor_.charFormat() right after insertText really returns the format just inserted, and not one merged from a neighbour.

Tests should pin down several things. \li/\fi pairs near INT_MAX/INT_MIN should come back out unchanged. A negative \sl of INT_MIN should survive the round trip too. Rule-5 multiples that don't divide evenly should still round-trip. An edited paragraph should drop its exact values, since setting start indent or offset without exact indents clears ExactIndents. On the text side: '\v' becomes a line separator, a leading BOM is kept, many runs sharing one format keep their formatting, and multibyte text decodes fully.